Searching classifier names misses entries whenever the text contains "ё" and the user types "е", as people usually do. "Елки" finds nothing where "ёлки" does, and "свекла" does not find "свёклы". Every text search should treat "ё" and "е" as the same letter, in either case. The ordering of codes and names must stay as it is, with "ё" a separate letter. The databases' indexes were built with that collation, and an index that disagrees with its collation would break lookups.

Right now every search path folds text with QString::toCaseFolded. That covers contains, the byte-level foldUtf8 and its fallback, and the Cyrillic fold table behind foldUtf8Fast. Case folding maps "Ё" to "ё" but never to "е", so a needle typed with "е" cannot match a name spelled with "ё". The names-index test even states this: "Елки" is expected to find nothing because "Ё is a letter of its own".

The obvious move is to make the anonymous-namespace `fold` map "ё" to "е". That would not reach compare, though, and compare orders codes and keys the tables' indexes. Changing its collation would leave existing indexes inconsistent with it. So I keep compare on plain case folding and add a separate search folding, foldChar and foldText: case-fold, then replace "ё" with "е". I declare both in the header with a comment saying they are the folding for searches. I also note at compare why "ё" stays distinct there. The internal `fold` delegates to foldChar.

Every search path then has to use the new folding consistently. That means contains, the cyrillicFolds table (built from foldChar so the fast byte path agrees), the QString fallback in foldUtf8, and foldUtf8(QStringView). If any of them stayed on toCaseFolded, the fast and slow paths would disagree. The existing test that byte folding equals QString folding should then compare against foldText rather than toCaseFolded. Callers that fold patterns for `like` need the same treatment; the tests show the pattern now folded with foldText. Other call sites in the project that still call toCaseFolded directly on search text probably exist and need a look.

Edge cases: uppercase "Ё" case-folds to "ё" first and then becomes "е", so all four spellings meet. The fold table covers U+0400..U+04FF, and "ё" is U+0451, so the fast path handles it without falling back. Other scripts still go through QString, and foldText only adds the one replacement.

Tests should check that "свекла", "свёкла", "СВЕКЛА" and "СВЁКЛА" each match both "свёклы" and "СВЕКЛА" through like and containsFolded. They should check that foldUtf8 turns "ЁЛКА ёлка Елка" into "елка елка елка". They must also pin the ordering: cmp("ёлка","елка") is nonzero, "ёж" sorts after "яма", and "Ёлка" equals "ёЛКА". The existing consistency tests switch to foldText, and the names-index expectation for "Елки" becomes A02.